Text fields handled through AnyRef can end up holding invalid UTF-8. When a longer string is assigned to a fixed-size text, C-string or Pascal-string field, it is cut at the byte limit even if that falls inside a multi-byte character. Clearing a text field to its highest value fills it with 0xFF bytes, which are not valid UTF-8 at all. Fields should always hold well-formed text: a cut should drop the whole last character that does not fit, and the "highest" text should be made of the highest real character. This keeps values readable, and keeps them comparable against other real strings.

Today assignment into a text field cuts silently at the field size, and for a C-string at the size minus one so the terminator survives. The existing cases only use ASCII, where every cut is clean. With "aé€" into a 5-byte text, a byte cut keeps 61 c3 a9 e2 82, a broken euro sign. With "東京" into a 5-byte C-string, four bytes would be kept and the second character split. The fix is to back off to the last complete character boundary and fill the rest as before: spaces for the padded text (61c3a92020, read back as "aé"), zeros for the C-string (e69db10000, read back as "東"). Both should compare equal to the shortened string.

Clearing high currently writes 0xFF into every content byte. That is not UTF-8, and the C-string and Pascal-string high values even compare equal to "\xff\xff\xff", so "high" is not above anything meaningful. I want high to mean U+10FFFF repeated as often as it fits. In four bytes of plain text that is exactly one copy, f48fbfbf. The C-string and Pascal-string only have three content bytes, so four-byte U+10FFFF does not fit. I could leave those bytes unused, but the more useful high value is the largest character that does fit in three bytes, U+FFFF (efbfbf), with the Pascal length byte at 03. I need to confirm the chosen character is picked by available bytes, not hardcoded per kind. The low and default clears stay as they are.

The tests should pin the exact bytes and the read-back for both kinds of cut. For the high clears they should check that the value compares greater than the character just below it: "\U0010FFFE" for plain text and "\uFFFE" for the three-byte cases, both giving 1. The old expectations of "zzzz" and the raw 0xFF strings go away. The read-back and comparison paths probably need a look as well, so that they treat these bytes as UTF-8.